Evaluating on a non-uniform mesh spends too much time finding each time's interval. The block evaluator finds each lane's interval one time at a time, writes its start and width to small arrays, then reads them back as whole vectors. Those vector reads have to wait for the single-lane writes just before them. The breakpoint index has also changed how it stores its buckets, so the block path must follow the new layout. I want faster block evaluation with the same results as the scalar lookup, including for NaN and for times before or past the mesh.

In the non-uniform branch of evaluate_block, each of the U * L lanes calls a.mesh->interval_of(in[k]). That call does its own scalar bucket computation and, through first(), checks on every lookup whether the narrow or wide table is in use. The lane's b[j] and h[j] go into the aligned starts and widths arrays, and the loop after it reads them with V::loadu. A vector load of data that was just written one lane at a time probably cannot be forwarded from the store buffer, so it stalls. Also, BreakpointIndex now keeps entries32 and entries_wide with a crowded bit, and interval_of and interval_in_bucket now take the entries pointer, so the current call no longer matches.

The bucket arithmetic is the same for every lane, so I do it in vectors. I subtract b[0], multiply by scale, apply max with 0 and min with last_bucket, then store the positions and truncate them lane by lane. This has to agree with bucket_of exactly. The bounds hold only because the lookup uses the same k(.) as the build, so the operand order matters. MAXPD with the NaN in the first operand returns 0, which matches position > 0.0 ? position : 0.0. I pick the table once, narrow or entries_wide, and pass it to a generic lambda, so the narrow-or-wide choice is made once per block instead of once per lookup. For each lane I store pointers b + j and h + j rather than the values, and gather through them with V::gather(..., 0). That way no vector load reads a slot that was just written lane by lane, and the gather reads the mesh arrays themselves.

Edge cases: NaN and times before b_0 fall in bucket 0 and then interval 0. Times at or past b_n go to the last bucket and to interval n - 1. Crowded buckets still take the binary search. A test should compare this block path with interval_of lane by lane on random times, NaN, ±infinity, and times before and after the mesh. It should use a graded mesh so that crowded buckets are covered, and include times exactly on breakpoints. The wide table is hard to reach in a test and probably needs only a careful review.